The test suites each carry their own "spin the event loop until a condition holds or time runs out" helper. The app-folder lock test has a private one, and the capture tests declare another in their helper header. The two copies already differ in small ways, and any new test that needs to wait has to copy one of them again. I want one shared wait helper in the common test support, with a sensible default timeout. The capture tests and the app-folder lock test should both use it, so that waiting behaves the same everywhere and a fix only has to be made once.

The lock test in this file defines a file-local waitFor. It starts a QElapsedTimer and loops while done() is false. On each pass it returns false once elapsed time passes timeoutMs (60000 by default), calls QCoreApplication::processEvents for up to 20 ms, and sleeps 20 ms. The capture test helpers declare a waitUntil with the same purpose, but it has no default timeout. Its definition probably lives in the capture helpers' source file, and I still need to check how it sleeps. Two near-identical loops is the problem.

Rather than promote this file's waitFor, I'll move waitUntil into the common test support (TestEnv) inside zt::test and give it a default timeoutMs of 60000. That keeps the name the capture tests already call. The header needs <functional>. The source needs QCoreApplication, QElapsedTimer and QThread. The shared loop sleeps 5 ms per pass instead of 20, so conditions get re-checked more often. The capture helper header drops its own declaration and includes TestEnv.h so its callers keep compiling. The old definition in the capture helpers' source has to be removed too, or the linker will see two. Here I delete waitFor, include support/TestEnv.h, and call test::waitUntil at the three wait points: the first program taking the lock and logging "MainForm Load", the second program being told the folder is in use, and the third program taking over the lock. The QElapsedTimer, QThread and <functional> includes in this file may now be unused, so they are worth a look.

The edge cases stay the same. When done() is already true, it returns true without touching the event loop, and the time check comes before each pump. Behaviour is unchanged apart from the shorter sleep, so the existing lock test and the capture tests are the check. They should pass unchanged, still using the 60-second default where no timeout is given.